Donation lists saved with carriage returns alone as line breaks load in the window as one long line. The batch reader already splits them correctly. The window should split them into the same lines, so both readers show and classify the same list the same way.

Today decodeDonationList skips a UTF-8 byte order mark, checks whether the bytes are valid UTF-8, and then cuts lines only at '\n'. A file that uses bare '\r' as its line break has no '\n' at all, so everything after the mark becomes a single entry in list.lines. The batch reader probably treats a lone carriage return as a line end, which is where the two disagree.

I'll scan byte by byte instead of calling find. A line ends at '\n', or at a '\r' that is followed by a byte other than '\n'. A '\r' followed by '\n' stays in the line, so CRLF handling doesn't change from today. A '\r' that is the file's last byte also stays in the line, matching what I understand of the batch reader. The code that runs after each line is cut then sees the same content it does now. I still need to confirm how start advances past the terminator, so that a lone '\r' gets consumed and doesn't produce an empty line. For the test, I'll add a utf8_cr.tsv fixture to the encoded-list suite. It should produce the same five problem rows as the CRLF file.